The test that checks a failed residue comparison names the file breaks whenever the shipped residue_terms.txt is regenerated. It searches for the whole AMBER94 Alanine row with all of its values spelled out, so any change to any number makes the test stop with "the test needs its new values". The test should keep working through new data and still spoil exactly the Alanine electrostatic term.

Right now the test copies every shipped file except residue_terms.txt into its tests directory as a symlink. It then looks for one literal AMBER94 Alanine row in the table and replaces it with the same row, except that the last number goes from -30.789711 to -31.789711. The failure it is after needs only one thing: a single residue term off by 1 kcal/mol. Because the row is hard-coded, though, every figure in it couples the test to the current data. I plan to find the row with a std::regex that captures everything up to the last field, the last field itself, and " Alanine.qvl". Then I replace that match with the same row, its last number parsed with std::stod and reduced by 1.

Writing the number back with std::to_string gives six decimal places, which matches the table's format. The ".*" is greedy, so the middle group gets the last whitespace-separated field. That field is the electrostatic term. If the row disappears, the ASSERT_TRUE on regex_search stops the test. The run with "-console -tc" and the check on the reported file name stay as they are.